The block and series runtime carry several small entry points that only duplicate others. Clearing at an index repeats setting the tail, and stepping and skipping cells have their own copies too. They make the surface larger and split behaviour across parallel paths. I want this redundant set retired, so each operation has one route. The block tests should keep checking the same behaviour through the routes that stay.

Two block tests still use helpers I'm retiring. The first is `block::clear_at_index`, used to shorten the five-element block. When its cell's index is below the buffer length, it moves the buffer tail to that index. `block::rs_set_tail_at` takes the block and an explicit count, so `rs_set_tail_at(*five, 2)` should leave the same shortened series. The test then checks that a cell held at index 4 now has length 0 and one at index 1 has length 1. The old call did nothing when the index was at or past the length. Here 2 is well inside five cells, so that guard doesn't matter, but I still want to read `rs_set_tail_at`'s body to confirm it matches for in-range counts.

The second is `RsSkipStopsAtTheHead`, which tests `series::rs_skip` directly. It covers leaving the index in place when a skip would pass the tail, stopping at the head on negative counts, and the INT32_MIN case. It only exercises that entry point, so it goes with it. Any remaining callers of `rs_skip` probably need a look so its clamping behaviour isn't lost unnoticed. Nearby tests move off the other dropped helpers too: `rs_next`, `select_value`, `insert_cells`, `make_in`, and direct `select_word`, which path evaluation now reaches. Their behaviour should stay pinned through `insert`, `eval_path` and the datatype compare action.